In the balance-list selection dialog (TSaldenauswahl), pressing Return or Enter does not run the balance list the way it does in other dialogs. Enter should trigger "Saldenliste" regardless of focus, consistent with the rest of the application. Users expect this for fast keyboard-only work.

Right now TSaldenauswahl builds CornerButtonSaldenliste and CornerButtonAbbrechen and connects their clicked signals, but nothing marks either one as the main button. So Return or Enter has no defined target here, and the dialog behaves differently from the other forms. Those forms are moving away from their own mix of setDefault, setAutoDefault and enterDrueckt calls toward one shared main-button call from the new Tastatur header. The application start-up sets up the keyboard handling once, through tastaturEinrichten.

I'll include Tastatur.h and mark CornerButtonSaldenliste as the main button right after both buttons go into the column. I'm doing this through the shared helper rather than calling setDefault directly, so this dialog follows the same rules for Enter as the others. Abbrechen stays an ordinary button. A test should check two things: Enter with focus inside the dialog fires CornerButtonSaldenlisteClick, and Space on a focused Abbrechen still cancels. I'll probably also need to check what Enter does when Abbrechen itself has focus.